Path length limits treat every non-ASCII character as weighing more than an ASCII one, so names in Chinese or other scripts hit "path too long" at about half the length of ASCII names. Paths should be measured in UTF-16 units, whatever the script. The library also needs a way to move a file or folder into another folder, through `fs_move`. That call must fail cleanly when no volume is mounted.

Today the path weight gives a character outside ASCII two units. The file API edge-case test encodes that: renaming to 128 Chinese characters is expected to give FS_PATH_TOO_LONG. I want the weight to count UTF-16 units instead, so a name of 255 Chinese characters fits just as 255 ASCII letters do. Characters beyond U+FFFF still take two units, because they are surrogate pairs. In this test I move the too-long rename case to 256 Chinese characters, one past the limit, so it still expects FS_PATH_TOO_LONG. A case of exactly 128 would now pass and would no longer test anything. The finer limits, surrogate pairs included, belong in the path-weight tests and do not need repeating here.

The move call also needs its failure paths pinned down on an unmounted disk, next to the existing checks for make_folder, open and delete. With real paths and no volume, `fs_move` should return FS_NO_VOLUME, like the other editing calls. With null source and target it should return FS_FAILED, so in my implementation the argument check comes before the volume lookup. That order differs from `fs_change_folder(nullptr, 1)`, which reports FS_NO_VOLUME, so I state both cases explicitly. What the second argument of `fs_move` means should be checked against its declaration. I pass 1 in both cases. The behaviour of a mounted move, including moves cut short by a power loss, is tested elsewhere.